Several fixture tests build their own fresh host inside a loop and repeat the whole load, register, create and initialise sequence by hand, apart from the fixture's helpers. The fixture should offer the same setup for any host, so those tests stay short and consistent with the shared path.

Today `Register` and `NewInstance` only work on the fixture's own `host` member. Tests that need a separate `aaxhost::CHost` per configuration, such as the bypass, MIDI, GUI resize and description cases, therefore copy the load and register calls inline, and all but the description case also copy the create and initialise calls. I want host-taking variants, `RegisterInto` and `NewInstanceOf`, and I want the existing helpers to forward to them with `host`. Neither variant needs fixture state, so I make them static. `WrapperPath` still needs a check that it can be called from a static context.

gtest's `ASSERT_*` macros only work in functions that return void. So `RegisterInto` uses `EXPECT_*` for the load and register steps and returns whether `Effect()` is non-null. `Register` and the callers then wrap that result in `ASSERT_TRUE`. `NewInstanceOf` already returns nullptr on failure, so callers assert on that. One edge case is the description test. It used to check that `collection.effects.size()` was 1 before indexing `effects[0]`. It will now rely only on `Effect()` being non-null, and I need to confirm that this implies at least one entry. The existing tests should keep passing unchanged.